Dates must not depend on which sqlite3 shell runs the translated SQL, and today they do. On some shells make_date, to_date and to_timestamp accept impossible days such as February 30 instead of raising PostgreSQL's 22008 "out of range" error. isfinite is refused for 'infinity' dates, even though answering about them is its whole point. date_trunc on a date works only for week and quarter. For the other fields the result should match PostgreSQL: a timestamp with time zone at +00.

Today make_date builds the text of the date and accepts it when the year lies between 1 and 9999 and SQLite's date() gives that same text back. to_date and to_timestamp use the same round trip, through date() or datetime(). The test is only as good as SQLite's date parser, and parsers differ between shells. An older shell takes February 30 as written, so the round trip matches and an impossible date passes. A newer one carries it into March, so the round trip fails as it should. The same statement then answers differently depending on the shell.

So I want a check that does not ask the parser whether a day exists. I'll add a helper, validDate, that takes the year, month and day as SQL integers. The year must be 1 to 9999 and the month 1 to 12. The day must be between 1 and the last day of that month. I get that last day by taking the first of the month, moving forward one month and back one day with strftime, then reading '%d'. That sequence only builds well-formed dates, so I expect every shell to handle it the same way, though that is worth confirming.

make_date's condition becomes validDate alone. For to_date and to_timestamp, I cast the YYYY, MM and DD fields the pattern extracts to integers and put validDate in front of the existing round trip. I keep the round trip so that the time part of to_timestamp is still checked by datetime(). One edge case needs a look: for December 9999, adding a month leaves SQLite's year range. Also, when the month is out of range the strftime gives NULL, and the overall AND has to come out false there, not NULL.

The function's opening loop refuses any function of an infinite date. That is wrong for isfinite, which exists to report on exactly those values. I'll exempt it by name and leave the refusal in place for every other function.

date_trunc currently returns nullopt unless the field is week or quarter. PostgreSQL casts a date argument to timestamptz and truncates it in the session's zone, which is UTC here. So a date deserves full handling. I'll keep the week and quarter expressions and add a small table of strftime formats for year, month, day, hour, minute and second. For a date argument the result gets '+00' appended and the type timestamptz. That also changes week and quarter on a date, which were typed timestamp before. A timestamp argument keeps its current behaviour: other fields still return nullopt, and a timestamptz argument is still refused. A date with a field outside the table is refused by name and does not fall through.

Tests should pin several things. make_date(2024, 2, 29) must give 2024-02-29, and February 30 must raise 22008 on every shell. to_date of a text like '2023-02-30' must raise its out-of-range error. isfinite must answer for 'infinity'::date and '-infinity'::date. date_trunc('week', DATE '2024-03-03') must give 2024-02-26 00:00:00+00 typed timestamptz, while date_trunc('quarter', TIMESTAMP ...) stays timestamp. A date truncated by month or year should be checked as well, and so should an unsupported field such as century being refused.